Three test files each carry their own copy of a helper that rewrites a file in place and restores its old times. The copies have drifted: two assert on failure, one silently ignores it. A single shared helper in the test harness is wanted, with failure reported the same way everywhere.

Today the search test, the differential test and the index parity test each define a local function that stats the file, rewrites it through harness::writeFile, then calls utimensat with the old access and modification times. Each file pulls in sys/stat.h and fcntl.h just for this. Two of the copies use ASSERT_EQ, and the differential one returns quietly if stat fails. Keeping three copies lets them keep drifting.

I'll put one version next to writeFile in the harness. It cannot use gtest asserts, because a helper with ASSERT inside only returns from itself and the harness shouldn't depend on gtest macros that way. So it returns bool: false when stat fails or the times can't be restored. The callers that asserted wrap the call in ASSERT_TRUE. The differential test casts the result to void to keep its lenient behaviour. The stat check has to run before the write, so a missing file is not created. The test files drop both includes, and the harness file adds sys/stat.h.